When a sync copy replaces an existing file, nothing forces the new data onto the medium before it is renamed over the old file. A crash or an unplugged stick before the end-of-run flush can leave that name with an empty or garbled file, and the old content is already gone. Replacing copies should be durable before they take the old file's place. New files need no such step.

Today the staging half of a copy, StageCopy (run by CopyStager on a helper thread), checks the source, writes a temporary file beside the target, sets attributes and time, and closes it. The commit then renames it into place. The header says copies are not flushed one by one. It relies on file systems with delayed allocation ordering the data before the rename, plus one FlushFileSystem at the end. Not every file system gives that ordering, so a replaced name can end up pointing at unwritten data.

I'll flush the data in the stager, before the close, only when dst_seen is set, meaning the copy replaces a file. Doing it on the helper lets it overlap the next copies, rather than stalling the row's commit. A new file needs no flush because its source still holds the content until the end-of-run flush. If the medium doesn't offer a per-file flush (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), that isn't a failure. Any other error fails the row and leaves the old file alone. The StageCopy and FlushFileSystem comments need updating to match.

A test should pin down four things. Staging flushes once for a replacing copy and never for a new file. In a run, the flush comes before the rename. EIO leaves the old file with an error box. EINVAL still copies.